Every save currently looks through the list's whole folder for stale temporary files from earlier interrupted saves. In a folder holding thousands of files, that makes each save slow. Saving should never scan the folder, and stale leftovers should still be cleaned up when the list is opened.

Today `DocumentService::write` calls `TemporaryFile::removeLeftovers(target)` before it stats the target. So every write lists the folder to find stale temporary files. Opening a list already clears leftovers. I'm dropping the cleanup from the write path and relying on the open path alone. The alternative is to keep the scan and make it cheaper, but any save that lists the folder still scales with the folder's size. The crowded-folder benchmark is meant to show this.

The crash test's `saveWithoutEnd` child saves repeatedly until it is killed, and the test expects at most one temporary file to remain. It used to get cleanup from its own saves. Now it has to call `DocumentService().removeStaleTemporaryFiles(path)` once at startup, the way the application does when it opens a list. The test's comment should say leftovers go on the next open, not on the next save. The service test should pin down two things: a leftover survives `writeContents`, and it is removed by `readDocument`.